When an album finishes printing, the user gets no sign that the job is done or where it went. Writing a large job can take a while, and during that time the progress dialog still offers Cancel. A failure to write the job goes unreported. The user should see the job being written, be told if writing fails, and get a status message saying how many pages were printed and to which printer or file. A printed file should be complete and openable by then.

At present, once the drawing loop in PrintAlbumOn ends, the code aborts the printer if the user cancelled. It then calls painter.end() and shows warnings only if the job finished. The return value of painter.end() is ignored, so a job that fails while being written still counts as a success. painter.end() is also where the printer actually writes the job. For a large album that takes time, and the progress dialog meanwhile still shows a Cancel button that can no longer stop anything. Nothing tells the user the job is complete.

I am splitting the cancelled path out so that it aborts, ends the painter and returns false early. On the finished path I am adding a Writing() step to TPrintProgressDialog. It changes the label to say the job is being written, removes the cancel button and processes events before painter.end() runs. If painter.end() fails, I throw EVelloriaError. The existing catch then shows the error through Prompts and returns false, so no new error path is needed. After that I set StatusPanel1 text. I use PrintPageCount for the page count. The target is printerName() when outputFileName() is empty, and otherwise the file path with native separators, which needs QDir. Setting the status only after end() means a file named in it is complete. The test should check, right after PrintAlbumOn returns, both the PDF page count and the exact status text for each page range.